Every message on its way to a line is copied several times. The formatter takes the text by reference and builds a new string. The caret expansion always rebuilds the text character by character, even when it holds no caret mark. The send path copies again, and held-output release builds each message plus line break as a temporary before appending it. With held output allowed to grow large on busy channels, this wastes allocations on the station's hot path. I want one buffer to carry a message from formatting to the port wherever possible, and the bytes on the wire must stay exactly the same.

Right now `Server::FormatOutput` takes `const std::string& dat` and builds `out` by copy or concatenation in every mode, even chat and raw, where it could simply reuse the text. `send` then assigns the result back to `dat`, runs `caret(dat)` for telnet lines and passes `dat` to `PortControl(l).Send`, which also takes a const reference. `caret` takes a `string_view` and always allocates a new string, appending character by character. In `ReleaseHeld`, each pass builds `held.TakeFirst() + server.lineBreak` as a temporary and then appends it to `messages`. None of these copies is needed.

The plan is to pass ownership down the chain. `FormatOutput`, `caret` and `TelnetControl::Send` take their strings by value, and callers `std::move` into them. In chat mode, `FormatOutput` moves `dat` into `out` and appends `lineBreak` only when `lineSpacing` is set. Raw and post modes move straight through. The modes that add a prefix still concatenate, which is fine, because they need a new layout anyway. I could have kept `caret` on a view and added a separate fast path, but taking it by value lets the common case, text with no `kCaretMark`, return the same buffer untouched. When there are marks, I scan with `find` and append whole runs instead of single characters. I reserve `txt.size() + 2` because each mark grows by two bytes and at least one is present. The final tail is appended after the loop. One thing to remember: the non-caret branch of the conditional return in `FormatOutput` probably still copies `out`. That is minor, but worth a look.

In `ReleaseHeld`, I seed `messages` with the first `TakeFirst()` and then append each following message and its `lineBreak` in place. That relies on `Releasable` implying `held.HasMessage()`. I need to confirm this, because the old empty-string start tolerated an empty queue. The batching bound keeps the same meaning: the first message is always taken, and more are added while `sent + messages.size()` stays under `kReleaseBoundBytes`. Since `messages` is now moved into `Send`, `sent += messages.size()` has to come before the two sends. The count is still the pre-caret size, as before. Chat-user and DDial-link statuses are exclusive, so moving in both branches is fine.

Other places follow from this. The header declarations for `FormatOutput` and `caret` change. `TelnetControl::Send` and its declaration move the data into the `Variant`. `HeldOutput::Append` takes a string by value. The chat delivery path stops building `message.text + HeldOutput::kEndMark` and instead uses a helper that makes the ended text with spare capacity, so the formatter's additions and the release's line break fit without reallocating. Any other callers of `caret` or `FormatOutput` that pass views or temporaries probably still compile, but I should look them over.

The main edge cases are in `caret`: empty input, input with no marks, a single mark, adjacent marks, and marks at the start and end. Each must expand to exactly `"\r\n "` per mark, with everything else kept in order. In `FormatOutput`, chat mode must give the same result as before with and without `lineSpacing`, and the telnet packet-mode rejection must still return its fixed text.

Tests should check that `caret` matches a straightforward per-character expansion on those inputs, and that `FormatOutput` output is byte-identical across modes. For `ReleaseHeld`, they should check that batches split at the same boundaries and that the line breaks come after each message as before.